Each time a page re-renders with new pictures, for example the new plots after a solve, the cache files of the pictures it replaced stay on disk until the page itself goes away. A long session piles up dead image files. Each render should keep only the files for pictures the page still shows.

Today the cache class writes a file per picture into the page's list, which the session keeps. ClearCache only deletes a whole list, and that probably runs when the page goes. Nothing trims the list between renders, so every replaced plot leaves its file behind. I'm adding a static on the cache class that takes the page and the hrefs of the pictures it currently shows. It walks the page's list and unlinks any file whose href is not among them. A file that unlinks, or is already gone (ENOENT), leaves the list. Other failures stay listed so the page's final cleanup can try again. It is noexcept and swallows errors, because rendering must not fail over cleanup.

GeneratePage calls it right after GenerateForm, collecting hrefs from the page's TIWImage components. The call sits before the callback early return, so it covers callback updates as well as full renders. A test should render, swap an image, render again, and check that the old file is gone while the shown one remains. That needs the shared readFile helper from the server test support.